When the project file opened last time has gone missing, the program quietly starts with default settings and never says why, so the user sees their setup vanish. Also, once the program's own configuration folder cannot be written and configuration moves to the user's folder, the first start there ignores the window state and last project saved in the program's folder. I want the log to explain the fallback, and the earlier state to carry over.

Today `readLastProject` reads `start.path` and only reports something when `readProjectFile` returns a problem. A file that simply isn't there probably comes back with `read` false and no problem, so it falls through to `withDefaults` with nothing logged. I can't note every missing file, though: the default project not existing yet is the normal first run. So `StartupProject` needs a `defaultPath` field, set from `defaultProjectPath(programDir)` at the top of `openStartupProject`, before `readLastProject` probably runs. The note goes into `start.notes` with the native path only when nothing was read and the path differs from the default.

For the state file, `openStartupProject` reads only `settingsFilePathFor(programDir)`, which probably points into the user's folder once `usesUserConfigFolder` is true. On that first start nothing exists there yet. When the file is missing and the user folder is in use, I fall back to `render_gui.json` in `programConfigFolder`. I don't copy the file, because saving later writes to the user's folder anyway. Tests should check that a missing non-default project adds the note, that a missing default adds none, that the fallback reads the program folder's state, and that an existing user-folder file still wins.